The corruption test for damaged index files covers only a table's word index files and the exact-value index files. The word index now has a letter-gram index stored beside it, and that index is never damaged in the test. So we don't know whether a truncated or bit-flipped gram file crashes the engine, allocates without bound or hangs. We also don't know whether it gets routed to the rebuild or changes search results without anything noticing. The gram files need the same seeded damage and the same guarantees as the other index files.

The test reads a set of pristine files out of the index folder: D0.Ha0, D0.Ix0 and D0.RL0 for the word index, and D1.Ha0 and D1.Ix0 for the exact index. It damages each in many seeded ways and then checks and opens the project. LengthWords picks the byte offsets where an overwritten length or link does the most harm. For D0.Ha0 it walks the kTermCount directory entries of kEntrySize bytes, skips entries whose word at offset 8 is zero, and then targets each page's next-run and pages-minus-one words. For D0.RL0 it uses offsets 0 and 5 plus the last four bytes. The gram index's files (D0.Ta0, D0.Tx0, D0.TL0) are never touched.

The gram directory has the same entry layout as the character directory, so I let D0.Ta0 share the D0.Ha0 branch. The gram postings file differs: the segment now opens it with a page size of kGramPageSize instead of kPageSize, checked against the header. So D0.Tx0 gets its own branch. It targets the header words at offsets 4 through 16 in steps of 4, and the first two words of every kGramPageSize page as long as eight bytes remain. D0.TL0 shares the record-boundary branch with D0.RL0. Damage must be aimed at the gram file's real page size. Reusing the character page stride would hit arbitrary list bytes instead of the link words.

The expectations in the test stay the same, and that depends on engine behaviour. FieldGenerations::damaged() now also reports damaged gram generations, so they go through the same field rebuild. GramsOf returns null for a damaged gram segment, so searches fall back to the characters and keep giving the clean counts. Grams are rare to damage, and one rebuild path is simpler than a separate gram-only rebuild. Damage that nothing detects must still leave every search unchanged, or be reported by `lundb check`, as for the other files.

The test should pin down that every damage case for the three gram files ends without a crash, without an allocation above the cap and without hanging. Detected damage must be rebuilt so that every search gives the pristine counts again. The file's opening comment should say that the word index is damaged together with its letter-gram index.